The update messages always say "files", even when there is only one, so users see "update of 1 files" or "updated 1 files". The up-to-date message has the same flaw ("the 1 files of the release"). All file counts in these messages should read "1 file" for one and "N files" otherwise, so the output reads naturally.

Right now UpdateLines and UpdatedLine build their messages by appending a fixed " files" to std::to_string of a count. This happens in three places: the up-to-date line built from plan.listedFiles, the "update of … files" line built from plan.files.size(), and the "updated … files" line in UpdatedLine. Whenever the count is 1, the grammar is wrong. Instead of adding a ternary at each site, I'll write a small helper in the anonymous namespace, next to Megabytes and Gigabytes. It takes a uint64_t and returns the number followed by "file" or "files". Every caller then gets the same rule. The parenthesised "(of N)" total stays a bare number, because it has no noun after it.

I'm also rewording the up-to-date line as "up to date: all N files of the release are in place". The old "the 1 files" reads badly even once the noun is singular. Zero should still say "0 files". Tests should cover counts of 0, 1 and 2 in all three messages. Other tests that match the exact old up-to-date wording probably need updating as well.